Several test files each assemble a single-data-group, single-channel-group MDF fixture by hand. They repeat the same dozen lines of File/ChannelGroup/DataGroup setup, so the copies drift apart and are tedious to keep in step. The tests should build these files one shared way, and the files they produce should stay the same.

Right now OneChannel builds its fixture by hand. It sets version and endianness on a File, creates a ChannelGroup with the given recordSize, a recordCount of 1 and the single channel, and puts it in a DataGroup whose data is recordSize zero bytes. Other tests repeat the same pattern, including BytePattern and the extraction tests. Now that the fixture header has a helper that takes the version, the channels, the record size, the data bytes, an optional record count and endianness, OneChannel can become a single call to it. I pass the channel as a one-element list, a vector of recordSize zeros, a count of 1 and the littleEndian flag. That keeps the output identical.

I pass the count of 1 explicitly rather than let the helper work it out from data.size() / recordSize. The two agree here, but the explicit value states the intent, and it also holds if recordSize is 0, where the helper would give 0. The comment should say the file carries one zero record. The callers of OneChannel for the v3le, v3be and v4 variants need no change.